The data-track test file, like the code around it, does not match the project's agreed formatter style. Braced initializers have no space before the brace, long expressions and argument lists wrap in hand-aligned ways, and one property map puts its trailing comments in padded columns. Anyone who runs the formatter gets unrelated churn in their diffs. The test file should read exactly as the formatter would leave it, with no change in behaviour, so that later real edits stay small and easy to review.

The test file builds a `DataTrackManager::Collaborators` and a `QVariantMap` of event properties with brace initialization written flush against the variable name, and it leaves the long `decodeBatch(...)` chain in `callsFromAnotherThreadAreSent` unbroken on one line that overflows. The sources it tests are being brought to a style that puts a space before a braced init list, breaks before a binary operator or `=` instead of aligning continuations, and packs parameters onto one indented line after the opening parenthesis. The test file should follow the same rules, or it will be the one file that keeps changing whenever someone formats the tree.

I am not writing these by hand. The formatter decides where things go, and I accept what it produces, even where it is a little awkward. In the `properties` map in `eventProperties`, it joins `game_version` and `game_update_type` onto one line and drops the column padding before the trailing comments. I keep those comments, because they say which entries are expected to be replaced or dropped. The `props` declaration now breaks before `=`, which is the same rule the network code follows for `languageIndex`.

Nothing semantic may move. The keys, values and the `qint64(5)` and `true` entries that the test expects to be dropped all stay the same, and the fixed clock and the assertions stay the same. A formatter check on the file should come back clean, and the existing tests, such as `eventProperties` and `callsFromAnotherThreadAreSent`, must pass unchanged. They are the evidence that only whitespace and line breaks moved.